The Bosnian locale test fixture does not build on Windows because it calls POSIX environment functions directly. It also assumes a locale can be compiled with localedef. It should build everywhere and run wherever some locale prints 1.5 as "1,5", skipping cleanly elsewhere.

Today SetUp in BosnianMachine builds bs_BA.UTF-8 with buildCommaLocale into a temp directory. It points LOCPATH there with ::setenv and calls std::setlocale with kCommaLocale, skipping if the build or std::setlocale fails or if printed(1.5) is not "1,5". TearDown puts the C locale back and calls ::unsetenv. The ::setenv and ::unsetenv calls tie the fixture to POSIX, and localedef plus LOCPATH is a glibc way of getting a comma-decimal locale that will not exist on Windows, where a locale probably has to be picked by a different name.

Rather than fill the fixture with platform branches, I want a pair of support helpers, enterCommaLocale(path) and leaveCommaLocale(), that hide how a comma locale is obtained and undone on each platform. The fixture then keeps one real check, that printed(1.5) gives "1,5", and skips with "no locale that writes 1,5 here" otherwise. That check matters more than which route produced the locale. TearDown must still restore the C locale and clear whatever environment the helper set, and must still reset QLocale's default. The end-to-end test, which sets LOCPATH and LC_ALL itself, should switch to qputenv and qunsetenv for the same reason.